The default backup folder is worked out inside the backup code from XDG_DATA_HOME or HOME, so it can drift from wherever the rest of the app keeps user data. Backups should go to a "backups" folder under the app's one shared user-data location.

Today DefaultBackupFolder builds its own base path. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME plus ".local/share", and otherwise it throws an Exception asking the caller to pass a backup path. It then appends "Tabletender/backups". That duplicates knowledge about where the app's data lives. If the data location ever changes, or another part of the app resolves it differently, backups would land somewhere else. I want the backup code to ask the platform layer through UserDataFolder in platform/DataFolders.h and append only "backups", so the header comment can describe the folder as "backups" in the user's data folder.

I still need to check that UserDataFolder includes the Tabletender segment and follows the same fallback order. If it does, the path stays "${XDG_DATA_HOME:-~/.local/share}/Tabletender/backups". I also need to check how it fails when neither variable is set, because callers may rely on the exception. A test should pin the resolved path with XDG_DATA_HOME set, with only HOME set, and with neither set.